The test helper that measures a call's cycle charge reports -1 whenever the call raises. That hides what a failing call was charged. Now that pod over a sparse table with border 2^40 raises its size error early, a test needs to check both the exact charge and that the call raised.

Today charge_of sets cproc to the given process and counts no allocation. It runs the named global through lua_pcall and returns cpu_cycles only when the status is LUA_OK; any raise collapses to -1. That was fine while every measured case succeeded. The pod writer now fails on a run of nil items that cannot fit, and it is meant to charge as if each item were written. The charge of a raising call is therefore exactly what the test needs to pin, and -1 throws it away.

I'm adding an optional out-parameter `raised`, defaulting to nullptr. When it is given, the helper always returns cpu_cycles and stores whether the status was not LUA_OK. When it is absent, the old -1 contract stays, so existing callers are untouched. I prefer this to changing the return type because the many existing call sites stay as they are. The new test should assert the exact charge for the border-2^40 case, and that `raised` comes back true.